When the program is asked to end (SIGTERM, for instance) while a macro is waiting on an external program it started with RunCommandLineAndWait, the request should end that wait immediately. The program it was waiting on should be asked to end as well, and the call should report that it was interrupted and give the program's name. A batch run can be told to stop at any moment. If the wait does not stop, a long or hung EXEC keeps the run, and whoever stopped it, waiting. This needs a test that pins the behaviour down.

RunCommandLineAndWait already runs a command line, waits for it, and reports the program name and exit code. It returns -1 on bad input. What no test covers yet is how it behaves when a termination request arrives during the wait. The other work on aborts (a request during an EXEC or SLEEP of a macro counts as an abort, with exit -1 at once) depends on this wait ending promptly. It should end with -2 and the child program asked to end, not run until the child finishes on its own.

The test cannot install the signal catching in the gtest process itself. CatchTerminationSignals would change how the test binary handles SIGTERM for every later test. So I fork. The child resets SIGTERM to SIG_DFL, because the runner may have set it to be ignored, and then catches termination signals. A helper thread finds the started program by polling the /proc children file for the process's own task, sleeping 1 ms between tries. It then sends SIGTERM to its own process. This ties the request to the moment the program exists, with no guessed delay. "sleep 100000" makes sure the wait could never end by itself in time. The /proc task children file probably requires a kernel that provides it, which I should keep in mind.

In the child I check three things: the result is -2, the reported program is "sleep", and waitpid on the grandchild shows it died from SIGTERM. That confirms the program really was asked to end and was not merely abandoned. The child reports through _exit so that no gtest teardown runs in the forked copy. The parent asserts a clean exit with status 0 and prints the raw status if it fails.